The Qt views implementation does not handle the core's requests to refresh keyboard fingering, the keyboard display or the notation. So the keyboard and score windows never update when the core's state changes. These requests should reach those windows whenever they exist.

QtViews currently implements only the toolbar-related overrides from Views, such as showing the instrument MIDI patch and SetBusyPointer. The Views interface also declares UpdateKeyboardFingering, UpdateKeyboard and UpdateNotation. QtViews does not override them, so those calls probably fall through to whatever the base does and never reach a Qt window. The fix follows the toolbar pattern. QtViews holds non-owning KeyboardForm and ScoreForm pointers that start as nullptr and are set through setters. Each override forwards to the form's method of the same name, and only does so when the pointer is set.

I keep ownership in TavloFrame, which creates both forms at construction. In its destructor it clears the pointers in views_ before the forms go away, so no late update can touch a freed widget. The null checks cover the time before creation and after teardown. A test should check that each update is a no-op with no forms set, and that it reaches the right form once one is set.